An auto-answering phone takes too long to get from an incoming INVITE to its 200. Every offer or answer re-reads each codec's settings from the settings store, which costs hundreds of store lookups before the 200. On top of that, a new ringing call is only picked up for forwarding or auto-answer after a round through the timer thread. Incoming calls should be answered or redirected right after the work that made them ring, without waiting for a tick. Settings reloads must still reach the next offer.

At present, SDPCodecs asks CQspCodecSettings, for each codec index, for the magic number, internal number, RTP map and order on every offer and answer. WriteSDP also fetches "g711u:InternalMagicNumber" from the store each time. LoadSettings already walks the codec settings to fill m_allowedCodecs and m_codecOrder. So I will fill a per-codec vector of TQspSDPCodec in that same loop, with payload, internalNumber, rtpMap and order, and read the G.711u number there too. SDPCodecs then starts from a copy of that vector and only works out the enabled flag and the line's restriction. The settings reads can then leave the SDP file. Because the facts are taken at load time, a settings reload has to bring changed codecs in. A test should add a codec through the ini, reload, and check that it appears in the m= line and the rtpmap of the next offer.

The second cost is in SetLineState. Entering eLineStateIncomingRinging calls TickSoon(1), which arms a timer, and the tick work then comes back through the timer thread. I want the tick's work to run straight after the current work, on this thread. TickAfterThisWork reaches the module's own timer sink through m_proxyILbTimerSink and calls NotifyTimeEvent with id 0 and kEventFired. Id 0 is none of our timers, so nothing is parked or released for it. The call is skipped when m_bClosing is set. The forwarding-state delay still goes through TickSoon.

A test with SecondsUntilAutoAnswer=0 should never tick. It should check that a ringing call reaches 200 after NotifyRTPReady, and that a forwarding account's call gets a 302.